The program reads its theme, options and language files at start without looking at what they are. A huge file is read whole. A named pipe that nothing writes to hangs the start. A link to an endless device such as /dev/zero reads without end. Saving can also replace or write through such a file. Instead, a file that is too large, or is not a regular file, should be ignored: the program starts on its defaults and later saves leave it untouched. A theme file that is merely damaged, for example cut off mid-line, must still accept a save.

Today every settings file is opened by handing its location straight to QSettings. For the options file that is openOptionsFile, which builds an IniFormat QSettings under "Pendra"/"settings". The theme and language stores probably do the same. QSettings opens and reads whatever sits at that path. A regular file of any size is read in full. A FIFO blocks the open or the read until some writer appears, and at start none ever does. A link to /dev/zero is read forever. On save, QSettings probably writes a new file in its place or writes through the link. Either way the user's file, pipe or link does not survive as it was. Nothing checks the kind or the size before reading.

The fix is to put one small layer in front of all three stores. It resolves the path, checks that the target is a regular file within a fixed size limit, and only then reads it. The same check decides whether a save may touch the file. I am going to call that layer SettingsFile, with a path(organisation, application) helper and a MaxSize constant, so that tests build the same paths the program uses. Adding a separate check to each store would be the other way. That would repeat the check three times and let the three drift apart. openOptionsFile goes away in favour of the shared layer.

The size bound is inclusive. A file of exactly MaxSize is read normally and takes the save. A file one byte over is ignored. The test builds each file from real values, then a ';' comment line padded with 'x' to the exact size. That way the file at the limit still parses, and its values show through. The test checks the values each store reports against the defaults: the Default foreground becomes red or stays black, SyncOnSave flips, and the language is "french" or empty. It then saves all three. For the cases that are not read, it checks that each path is left exactly as it was. A regular file must keep its bytes, a pipe must stay a special file, and a link must keep pointing at /dev/zero. A small describe helper reduces each path to that summary. The pipe case also shows that no read blocks, because a hang fails the test by timeout.

Damaged content is a different matter from an unusable file. A theme file cut off inside a group name, "[Vari" at the end, should probably load as damaged. But the user's next save must still replace it, or the theme could never be repaired from inside the program. QSettings itself may refuse to write after a format error, so the new layer must not carry that refusal over. A second test writes such a file, saves a red foreground, and changes the colour in memory to green. It then reloads and expects red back, with "foreground=#ff0000" in the bytes on disk.

Other callers need a look. The options dialog's theme saving must still report a failed store, such as a read-only file, a folder that is a file, or a full disk. It must then keep showing the stored theme, and its tests probably grow cases for those failures. The language store's loadLanguage and saveLanguage must route through the same layer.

The pipe uses mkfifo and the device uses a symlink, so these tests assume a POSIX system. That needs sys/stat.h. On other platforms these rows probably need a skip.